The data table for runIsAtOnceOnlyOnItsThread spells out all eight combinations of main thread or handover, run or post, and caller thread by hand, each with its own expected "atOnce" value. The rule is buried, and a row can silently drift. Make the table state the rule once and cover every combination.

Today the _data function lists eight rows with QTest::newRow. Each row's expectation is typed in by hand: atOnce is true only for a run from the target's own thread, in both the handover case and the main-thread case. Nothing but reading all eight rows checks that the combinations are complete, or that the expectation follows one rule. I will loop over viaMainThread, viaPost and fromWorker, each taking false and true. The expectation then becomes the rule itself: atOnce is !viaPost && !fromWorker. Each name comes from QTest::addRow with a format string. This matches how neighbouring tests are moving toward generated rows.

The generated names differ a little from the old ones. "receiver's thread" and "main thread" as the caller both become "its own thread", so one wording covers both targets. Anything that filters or marks these rows by name probably needs a look. The test must still cover exactly the same eight cases, with atOnce true for the two plain-run, same-thread rows only.